The cool track bar does not publish Anchors or Constraints. A designer cannot pin it to the edges of its parent or limit how large or small it gets, the way other controls allow. Both should appear in its published property list and be saved and loaded with forms.

The TCoolTrackBar_Props table lists the published properties mostly in alphabetical order, though UseDockManager comes right after Ctl3D. It includes About, Action, BarColor, BarSize, BevelInner, BiDiMode, Caption, Color, CoolImages, Ctl3D and others, but it has no Anchors or Constraints entry. Those properties probably exist on TControl already. They just never reach streaming or the designer because they are missing from this table. The same gap shows up across many controls: header, page control, radio group, cool group box, combo, edit, mask edit, grid, list box, speed button, cool button, and the popup-button macro. I'm handling all of them together.

The fix is to use the shared TControlProps::Anchors() and TControlProps::Constraints() helpers instead of writing per-class PropSet or PropObject entries. That keeps the defaults and accessors the same everywhere. I'm placing them alphabetically, Anchors after Action and Constraints after Color, in case lookup or display relies on that order. A test should confirm the track bar reports both properties and that a form stored with non-default anchors and constraints reads back unchanged.